When the app quits while a confirmation dialog is open, any caller still waiting on `showAppConfirmationDialog`, for the question on screen or one queued behind it, can be left hanging. There is no event loop left to finish those waits. Destroying the dialog should answer every pending question as "dismissed" right away, so that callers' flows end cleanly at shutdown.

Today the dialog's answers come back through the event loop: a button press gives true or false, and a tap outside a barrier-dismissible dialog gives nullopt. If the ConfirmationDialog object is destroyed while a question is shown, or while another waits behind it, the pending tasks probably never complete, because the code that would resolve them runs later and the loop does not run again at exit. The fix belongs in the dialog's teardown. When it goes, it should resolve the current question and every queued one with nullopt synchronously, the same value a dismissal gives. I should not invent a new outcome. The same lifetime rule seems to be wanted for the upgrade dialog, the pending yes/no dialog and the latency probes, so I'll keep the semantics consistent across them.

The test opens two questions on one dialog and checks that neither is ready. It then resets the unique_ptr and asserts both tasks are ready immediately, with no waiting, before reading their values. Both values should be nullopt, which covers the shown question and the queued one separately.